Error codes are scattered as class-local constants: ADirSongDir has its own unknown-entry code, ADir has a "refused" code of -1, and other places reuse unrelated codes such as end-of-stream for failures that have nothing to do with streams. Callers and tests must know which class owns each code. The song folder should return shared, project-wide error codes so that one meaning always maps to one value.

Right now GetFullPath in the song folder returns ADirSongDir::kErrorUnknownEntry (-15029) when no file index is found. AddSongFile, AddEntry without recursion and the recursive AddEntry path all return ADir::kErrorRefused, which is just -1. The ADir header describes that -1 as meaning an empty entry name, or a remote delete asked of a non-remote source, so it does not fit a song file that cannot be parsed or a folder added without recursion. I want these class constants gone and the shared codes used in their place. GetFullPath should return kErrorUnknownSongEntry, and the three refusal paths should return the generic kErrorFailed. Making kErrorRefused a global name would only keep a vague alias around.

Once the class constants are dropped, every user has to move over. That means ADir's ScanTree, DeleteFile and AddEntry, and the playlist stubs in ADirSong. The tests should check that GetFullPath and AddFile give kErrorUnknownSongEntry for unknown or out-of-range ids, including "?-1" and "?99999". They should also check that AddEntry gives kErrorFailed for a missing file, for a folder with recursion off, and for a recursive folder add, which still reports failure even when files are added.